Save now warns before overwriting a file on disk that it did not come from, or that another program has changed since it was loaded or last saved. But when Insert Header replaces the whole text with a shell template, the editor still counts the text as coming from the earlier file. Saving back to that name then goes through with no warning. Once a header has replaced the text, the text should count as new, so Save asks before overwriting an existing file.

Today ion, mirage_os, tse and plus_asm each call insert, which returns nothing. insert can stop in two ways: the user may decline the "This will erase your current file!" confirm, or the template may fail to read, in which case it shows an error. Otherwise it hands the header to m_editor.replaceText. The caller cannot tell which of these happened. So Commands cannot tell the file side that the text was replaced, and the remembered loaded or saved file stays attached to text that no longer came from it. I make insert, and the four public entry points, return bool. It is true only after replaceText runs and false on either early exit. Commands then calls m_files.textReplaced() only on true, the same way new_ checks m_edit.new_(). I keep ShellHeaders unaware of SourceFiles rather than injecting it. The header feature stays about text, and Commands stays the place that wires features together.

The header declarations need the new return types, and a short comment saying true means the text was replaced. Tests should pin down three cases: after a header replaces loaded text, saving to the loaded path asks "already exists". After a declined confirm or a failed template read, that same save asks nothing, because the loaded file still applies.